Running `raw` on a graphic layout fails with "Canvas does not allow drawing", which does not tell the user what went wrong. It should say that `raw` only lists the rows of character-grid layouts and that graphic layouts are drawn with `render`. Also, `--section` with a name no section has exactly (for example the wrong case) should fail instead of quietly printing nothing.

Today `ExecutaRaw` opens the layout and goes straight into composing it, whatever its kind. With a graphic layout the first error comes from deep in drawing, "Canvas does not allow drawing", which is true but useless to someone who simply picked the wrong command. I check `layout->Tipo == trGrafico` right after `AbreLayoutPagina` and throw an `EErro` that names the fix: draw it with `render`. That means including `util/Erro.h`. I could catch the canvas error and reword it, but that would tie the message to a lower-level failure that could also have other causes. Checking the kind up front states exactly the condition we mean. The help text should then say that a graphic layout has no rows.

Section names match exactly, and an unknown name is now meant to fail. So the render table entry that passes `--section s` for a section named "S" and expects empty output no longer holds, and it comes out of that success list. A failing case for it probably belongs with the error tests, which I should check. In the raw error test I pin down exit code 1, the full new message on stderr, and empty stdout.